The no-sound-card test file has a test claiming that missing, truncated, empty, random-noise and scrambled WAV/Ogg files are refused, leave the sound without a buffer and stay silent. With no device configured, every load fails anyway, so that test passes whatever the decoders do and proves nothing about bad files. The rejection checks belong with the tests that run against a real device, where a failed load means something. This file should cover only what holds without a card: the WAV chunk scan and the volume table. It should also still confirm that the no-device setup actually took effect.

This file sets `kNoDevice` by calling `useSoundConfig` with a driver name that cannot exist, and runs three kinds of checks. The WAV scan test feeds byte strings to `KSoundTestAccess::parse` and `format`. The volume test walks the table. The `SoundFiles` test writes many broken files, expects `loadSample` to return false, expects `KSoundTestAccess::buffer` to be null and expects `isPlaying` to stay false after `playSample`. The broken files are empty files, WAVs cut every 97 bytes, Oggs cut in about 23 steps, seeded noise, and Oggs with bytes flipped past offset 60.

The trouble is the premise. With no device, `loadSample` fails before the file content matters, so every expectation in that test holds no matter how the WAV scan or the Ogg decoder treats a damaged file. A regression where a cut Ogg is accepted, or where a half-filled buffer is left behind, would never show up here. The test is green for the wrong reason.

I could keep it here and add a positive control, such as loading a good file and expecting success. That cannot work without a device, because the good file fails too. The better course is to take the test out of this file and let the device test own refused files, where a good file loads and a bad one must not. That device-side version still needs writing or checking, and it probably needs the same helpers: `TempDir`, `writeToneOgg`, `toneWav` and a seeded `std::mt19937`. Once the test leaves, nothing here uses `<random>`, so that include goes too. I will rewrite the header comment to say where refused files are covered and why.

Removing that test also removes the only `ASSERT_TRUE(kNoDevice)`. The constant would then go unused, and nothing would confirm that the fake driver config really applied. I will put the assertion at the top of the WAV scan test. That keeps the constant referenced and makes the file fail loudly if a real card is picked up, which would quietly change what the remaining checks mean.

The WAV scan cases and the truncation loop stay as they are. For every cut length `n`, that loop expects `parse` to return -1 below 44 bytes and `n - 44` otherwise, and expects a format once `n >= 36`. Those checks read bytes directly and do not depend on a device, so they stay meaningful here. What a test must pin down is that the no-device state holds before anything else runs. The device test must then show that broken, missing and null-path loads are refused, leave no buffer and stay silent, while a good file does load.